Some source files do not follow the project's clang-format style. Includes sit out of order, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter on them leaves a noisy diff. Bring them to the formatter's output so later real edits review cleanly and a format check can pass.

In the clock-change monitor, `<cstring>` comes before `<cstdint>`, which breaks the sorted include block the formatter wants. The `QDBusConnection::systemBus().connect` call that subscribes to login1's `PrepareForSleep` is wrapped with a hanging indent after the open parenthesis. The formatter instead packs arguments up to the column limit and aligns the continuations under the first argument. Other files have the same drift: conditions left on one line past the column limit, lambdas and initializer lists broken by hand, and a short `if` body on its own line where it fits on one. The cause is probably just code written without the formatter being run.

The fix is to take the formatter's output exactly, not hand-tune a middle ground, so that running it again changes nothing. Behaviour must not change. The argument strings, the SLOT signature, and the timerfd setup stay byte-for-byte the same. Only whitespace and include order move. So the check is that everything still builds and existing tests pass, plus a format check over the tree that reports no differences.